The directory walk used for counting and diffing takes every file with a registered extension anywhere under the root. That means it walks into version control folders such as .git. It also counts build output, vendored code and anything else the user would rather leave out. Users want those folders never entered. They also want to leave out paths by .gitignore-style patterns given on the command line, or by the .gitignore files found in the walked folders. Without that, counts and diffs of real project trees are inflated by files nobody wrote.

Today `DirectoryWalk::walk` keeps a stack of absolute native paths and lists each folder. It queues every subdirectory when `m_subdirectories` is set, and it hands on every file whose extension is in `m_extensionSet`. Nothing can skip a path. Patterns in .gitignore style are matched against paths relative to a root, and a .gitignore file applies from the folder where it sits. So the walk has to know, for each folder, its path relative to the root, and not just its absolute path. Rebuilding that by stripping the root prefix off every entry would be clumsy. Instead I carry a pair of absolute path and relative path on the pending stack, with an empty relative path for the root. When a subdirectory is pushed, its relative path is the parent's relative path joined by '/', or just its name at the top level.

The filter comes from a `FilterFactory` that builds a fresh `WalkFilter` per walk from the root. It is not a single shared object, because it learns .gitignore files as it goes and `walk` is const. After a folder opens, I tell the filter I am `entering` it, so it can read that folder's .gitignore before any of its entries are judged. The `excluded` helper builds the relative path of an entry and asks `excludes`, passing whether the entry is a directory, since patterns ending in '/' only match folders. Version control folders are dropped through `isVersionControlFolder` whether or not a filter is set. Files are checked only after the extension test, so most entries never pay for pattern matching.

`RunDiff` has to pass `request.filter` into its walk, which means that walk can no longer be const. The header comment needs to say what is now left out. Tests should pin down the following: .git is never entered; a pattern excludes a file and a whole folder; a nested .gitignore applies only beneath its own folder; and the relative paths are right at depth, including when the root is given with a trailing '/'.